Very wide BMP files are loaded when they should be refused. On 32-bit builds, a row of 0x55555556 pixels at 24 bits is 2^32 + 4 bytes, and its size wraps around to 4. A 62-byte file with two such rows then loads as a 48-byte block that claims 1,431,655,766 pixels a row. Anything that later converts or places that image reads far outside the block. Any BMP whose rows no block could hold should be refused from memory, and every build should give the same answer.

DibRowBytes already multiplies width by bit count in 64 bits, rounds up to whole bytes and then to a multiple of 4. At the end it casts the result to size_t, and on a 32-bit build that cast drops the high bits. The BMP loader trusts the small number it gets back and sizes the block from it. So a 58- or 62-byte file passes every size check and produces a header that describes far more than was allocated.

I want DibRowBytes itself to return 0 for any row longer than kDibMaxBlockBytes, so the answer no longer depends on the width of size_t. The alternative is to patch the BMP reader alone, but the TIFF planner, the PNG row buffer, DibTotalSize and the block helpers all use the same number. Fixing it at the source covers them together. Callers that treated 0 only as "out of range" still need a look to confirm they refuse it rather than allocate nothing. The BMP path in particular probably needs to check the file's own row size as well as the image's.

The test builds each file from its fields with BmpBytes and first asserts the exact file size, so it fails loudly if the helper stops producing the bytes I intend. The cases cover two rows with 4 and with 8 pixel bytes, a single row, and a top-down picture with negative height. They also cover 32 bits at 0x40000001, where the row is again 2^32 + 4 bytes. The subtle case is masked 32 bits at width 0x4000001: the 24-bit image it becomes is about 192 MiB and fits, but each file row is 256 MiB + 4 bytes, so the loader has to refuse it because of the file's rows. Every case must return nullptr from BmpLoadFromMemory.